Two test files each carry their own copy of a small helper. It drops the root read override for the calling thread, so a file with no read permission is unreadable under root the way it is for the plant's user. A third test skips itself under root because folder permissions do not bind the superuser, so it never runs in root CI. The duplication should go. Every test that needs permission checks to bite under root should use one shared helper, and the read-only-folder save test should run under root too.

Today the IniFile test and the week-zip archive test each define a private WithoutReadOverride class. Its constructor and destructor call capget and then capset through syscall. On the way in they clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set. On the way out they restore them, but only the bits that are in the permitted set. The two copies have the same body, which is why both files include linux/capability.h and sys/syscall.h. Separately, ProjectFilesTest.SaveIntoAReadOnlyFolderFailsAndKeepsTheOldFile calls GTEST_SKIP when geteuid() is 0, so under root we never check that a save into a read-only folder fails and keeps the old file.

I'll move the helper into one support header under tests/support as zov::test::WithoutFileRightsOverride. "FileRights" fits better than "Read", because CAP_DAC_OVERRIDE also covers write and directory permission checks. That is exactly what the read-only-folder case needs, and it lets me drop the root skip instead of writing a third variant. Both existing tests swap to the shared type and lose their capability and syscall includes. The sys/stat.h and fcntl.h includes stay, since chmod and open still use them.

In the project-files test I scope the guard tightly, using an immediately invoked lambda around SaveMicroImage. The override then returns before QFile::setPermissions restores write access. The helper should stay best-effort: if capget fails it returns without doing anything, and for a non-root user it clears bits that were never effective. The tests already handle this. IniFile asserts that open fails, which would catch a guard that did nothing. What the tests should pin down is that under root the unreadable ini is never replaced, no week archive is built, and the read-only save fails and leaves "old" in place. The effect is per thread, so any worker threads those calls spawn probably need a look.